When the uninstaller hands off to its temporary copy and waits for that copy's result, the wait can hang indefinitely. This happens if the copy crashes or is killed while a program it started still holds the result pipe. The waiting process should return as soon as the copy is gone: with the copy's result if it wrote one, otherwise with the usual failure code 3. A copy that dies without cleaning up should not leave its temporary folder behind either.

Right now CommitSuicide closes its own write end and the parent handle, then blocks in ReadFile on resultRead. That call returns in only two cases: the copy writes its four-byte result, or every write end of the pipe is closed. The old comment assumed only the copy could hold the write end by then. That is wrong once the copy starts other programs that inherit the handle. If the copy dies, such a program keeps the pipe open, and this side waits for as long as that program lives.

The end of the pipe is therefore not a reliable signal on its own. I will poll instead, in a small helper. Each round checks PeekNamedPipe for available bytes, then, if the peek succeeded, waits up to 50 ms on the copy's process handle. A failed peek means every writer is gone. A signalled process means the copy has ended. When the copy has ended but the pipe is still open, I peek once more, because the copy may have written its result just before it exited and that data is still there to read. If at least four bytes are available, I read them, and a short or failed read counts as 3. If nothing is there and the copy has ended, the result is 3.

After the wait, if the copy's process has ended, I close `held` so the copy's file can go. Then I try RemoveDirectoryA on the folder up to 20 times, sleeping 50 ms between tries. The file's deletion may lag, and the folder removal has to wait for it.

A test should start a copy that launches a long-lived child inheriting the pipe, then kill the copy. The wait should return 3 promptly and the folder should be gone. A second test should have the copy write its result and exit at once, and check that the result is still returned.